Several source files pack a loop or conditional and its body onto one line, and some exceed the line-length limit, so they don't match the project's formatting style. This file has two such single-line loops in InitSendToMenu. The code should be brought into line with the project-wide style so that future diffs stay clean and reviews focus on real changes. Behavior must not change.

InitSendToMenu has two loops written with the body on the same line as the header. One is the while loop that deletes every item from the submenu by position after HandleMenuMsg changes its item count. The other is the for loop that appends up to n owner-drawn entries, where n is the smaller of the entry count and SendToMaxEntries. The rest of the project is being reformatted so that loop bodies go on their own indented line, and long calls get wrapped or joined to fit the width. Left alone, these two lines would be the odd ones out and would show up as noise the next time the formatter runs.

The work is purely about whitespace. I'll move each loop body to its own line without adding braces, to match how the other files handle the same pattern. The conditions, the arguments, and the order of the DeleteMenu and AppendMenuA calls all stay exactly as they are. Nothing new needs a test. The check is that the file builds as before, and that the send-to submenu still fills with the same owner-drawn items and still falls back to the grayed placeholder in the same case.